The exam entries of the main menu are not really hooked up. The admission item opens nothing. The two results-board items only record the A4/A3 choice and print no board. The written-test minutes item asks whether a duplex printer is available and then stops. Teachers need these items to work. The admission item should open the window for each candidate's admission judgement and orientation advice. The minutes item should use that window for printing only. The board items should ask for the commission president and the exam date and then print the results board in the chosen format.

Today the menu test puts "mntabesameA4" and "mntabesameA3" in the same loop as "tabA4" and "tabA3". It checks only that each item sets `FormatoA4Tabellone` and raises no dialog. So the exam board items are format switches and nothing more. "mnverbesamepscritte" shows the single YesNoCancel question ("Potrai stmpare solo in formato A3. Disponi di una stampante recto\verso?"). It stores the answer in `m->Risposta` and sets `FlagComune`, and no print follows. Nothing in the menu handling reaches an exam admission window, because none exists yet.

The missing piece is one window that owns the class's final-term rows. It should show one candidate at a time with the admission judgement and the orientation advice. It should also hold the minutes print option and the president's name. The board and the written-test minutes are printed from the main menu while that window stays hidden, so the window is the natural owner of those prints as well. I prefer this to adding more print logic to the main menu handler. The president's name has to persist between prints, and the prints read over the whole class through their own record set. Keeping that state in the window means the menu handler only chooses a mode or starts a print.

The test file has to follow. The board items leave the format loop, and the loop's condition shrinks back to items starting with "tab". The minutes test now expects printing to go on after the question. The shipped templates are missing in the test data folder, so each print ends in a "manca il modello" message. On Cancel there is still one dialog. On Yes there are two: the question, then the missing-template message. On No there are four, with the message about printing one side at a time between them. That message is acknowledged with OK, so `Risposta` ends as OK rather than No. `FlagComune` keeps the value it has today.

A new test opens a trimester class on term 3 and moves to "Verdi", then chooses "mnAmmissione". No dialog should appear. The window should be created and visible. SALVA should show and the "back to exam judgements" button should be hidden. The name label should read "Bianchi Anna", because the window starts on the first candidate by cognome. The main pupil record set should follow to Bianchi, and the window's row should belong to quadrimestre 3. Choosing "mnStampaVerbale" next should switch the same window to minutes mode and hide SALVA.

For the board I answer the president prompt with "Prof. Neri" and leave the date prompt empty. I expect exactly three texts in order: the president request, the date request in "gg mm aaaa" form, and the missing TabelloneesameA3.doc message naming the data folder. Printing apparently goes on to the template lookup even with an empty date. I should confirm that this matches how the date prompt is meant to behave. The test also pins that the window keeps "Prof. Neri" as the president and that the A3 item leaves `FormatoA4Tabellone` false.

One edge case is a class with no final-term rows. The window must report "Nella classe non ci sono alunni per il periodo corrente." and open nothing, and the admission item must not show an empty window. The exam fixture is already set up to seed a class, copy the templates and disable real printing, so that case is probably best covered in the window's own tests rather than here.